Several AppState scan tests prove that nothing happened by sleeping a fixed time with `waitUntil([] { return false; }, N)` and then checking counts. The sleep neither proves that the work it waits on has run nor fails when it hasn't. On a loaded machine the assertion can pass before the late result arrives, and on a fast one the time is wasted. The tests should check "nothing was published" or "no rescan started" only after the relevant background work and queued events are known to be done, and they should fail loudly if that point is never reached.

Today OnlyTheLastRescanPublishes releases one scan and then idles for 100 ms before checking that `published.count()` is still zero. The exclude and picker tests idle for 50 ms before checking `rescans.started` or `picker.asked`. None of these waits has a condition, and the return value of `waitUntil` is thrown away. So the negative checks really mean "nothing arrived within an arbitrary window". A released scan runs on a worker from `GitEngine::shared().threadPool()`, and it posts its list back through the event loop. A fixed sleep covers neither step for certain.

For the scan test I want two conditions. First, the released scan's worker has let go of its thread. I can see this in `activeThreadCount()`: it is 1 while the other scan still holds a worker, or 0 when both are released. The worker hands its list over before it frees the thread, so once the count drops, the result is at least queued. Second, I drain the pending events with `finishPendingWork()` so the queued delivery actually gets handled. Only then does `EXPECT_EQ(published.count(), 0)` say something real. I'll put a short comment in the test saying this, because the ordering it relies on is not obvious. I prefer this to waiting on some later signal, because the point of the check is that nothing is published. For the exclude and picker tests there is no worker involved, so draining pending work is enough. Each wait becomes an `ASSERT_TRUE`, so a wait that never completes fails the test instead of silently passing.

The same fixed-sleep pattern appears in the action tests, and those should get the same treatment. Where a batch pause is involved, the drain probably needs a short settle window as well. `finishPendingWork` probably lives in the shared test support. I still need to check that it reports failure rather than hanging. These tests should pin down that a superseded scan never publishes, and that excluding a row or cancelling the picker starts no rescan.